Adding or changing an image format today means touching scattered code. Signature checks, open and sink functions with differing signatures, name lists and stdio rules all live separately. I want each format described once, in one table, so that detection, reading, writing and messages all follow from it.

Right now the PNG and TIFF readers and the JPEG writer stand apart from the others in their call shapes. OpenPpm takes the consumed prefix string, but OpenPng takes a signature byte count and OpenTiff takes only a path. CreateJpegSink takes an extra quality int, while the PPM, PNG and TIFF sinks do not. Recognising a format by its first bytes is probably done centrally, not by each format. To fill the table with plain function pointers, every opener has to share the shape (path, stream, consumed), and every sink creator has to share (fd, path, header, WriteOptions). So PPM gains an unused WriteOptions parameter. It also gains IsPpm, which checks that there are at least two bytes, the first is 'P', and the second is '1' through '7'.

The includes move from image_formats.h to format_io.h and format_support.h, where the shared types probably live. That header reorganisation has to land together with this. A test should feed each magic to the full set of Is* checks and confirm that only PPM's own check accepts it. It should also confirm that a single byte "P" is rejected.